When a case in the ini-encoding detection suite fails, gtest reports it only by position (such as /3), so I have to count through the case list to find which one broke. Each case should instead be named after its own description.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its index. Every DetectCase already starts with a readable description, such as "a byte-order mark makes it UTF-8". Several other suites in the project have the same kind of field, so one shared generator that reads it fits better than a lambda in each file. I am putting it in a small header, ParamName.h, and passing NameFromWhat{} as the fourth argument here. In this file that is the only change besides the include. Suites whose cases carry no description, like the integer-read and percent cases, get their own lambdas.

The catch is that gtest accepts only letters, digits and underscores in a name, and names must be unique. These descriptions contain spaces, hyphens and other punctuation, and other suites' descriptions can contain Chinese text. The helper therefore has to turn a description into a legal name. It probably also needs the case index, so that two descriptions that clean up to the same string, or to nothing, still give distinct names. To check it, I will list the tests and confirm that every name is valid and unique and that each one still reads like its description.